Several test fixtures each carry their own copy of the same message-box stub, which answers wxOK and records the (message, caption) pair. This message_boxes_t helper is one of them. The duplication should go, so that every test records dialogs the same way and any later change to that behaviour happens in one place.

Right now the constructor of message_boxes_t installs its own lambda through app::set_message_box_handler. The lambda pushes the message and caption into `shown` and returns wxOK, and the constructor keeps the previous handler in m_previous. The destructor puts that handler back. The render-animation dialog fixture, the main-frame fixtures and the library and material dialog fixtures carry the same lambda almost word for word. I'm moving it into a shared test_support::record_message_boxes that takes the vector to fill and returns the previous handler.

Because it returns the previous handler, m_previous can be set in the member initializer list. The destructor's restore stays as it is. One detail: `shown` is declared before m_previous, so it is already constructed when the initializer runs. So it does not matter whether the helper only binds a reference to the vector or also touches it during the call. I need to confirm this. A test should pin down that boxes are still answered with wxOK, that each (message, caption) pair is recorded in order, and that the prior handler comes back on destruction.